When a conflict copy of a note cannot be moved into the recycled-notes folder, the user gets the same error again after every save, because the copy is retried each time the folder changes. Each copy that cannot be moved should be reported only once while it stays stuck. If it later fails again after having moved or vanished, the user should hear about it again.

Today Watch::check passes news.errors straight to recycleConflictCopies. Every failed rename, and every failure to make the recycled folder, appends a "path: reason" line. The folder changes with each save, so check runs again, the stuck copy fails again, and the same notice comes back. I still want the copy retried every time, because the cause may clear, but the notice should be told once. To do that check needs to know which source path each error belongs to. Parsing the error text would be brittle, so I'll give recycleConflictCopies an optional unmoved list that receives one path per error, kept in step with the errors. The default of nullptr leaves other callers unchanged, and a small lambda fills both lists at the same point.

In Watch I'll keep m_toldUnmoved. On each check I emit only the errors whose path is not in it yet, then replace it with the current unmoved set. That way a copy that moves or disappears drops out, and a later failure of it is told afresh. A test should pin down three things: a first failure is reported, a second check with the same stuck copy reports nothing, and after the copy is cleared, a new failure is reported again.